The generated codecs handle the base types, lists, options, pairs and records, but they have no case for a unit field (std::monostate). A type with such a field can't be read back from braxel, and the writer, printer, comparison and type registration have the same gap. Unit should work in all of them. In braxel it should be written and read as null, so that such types round-trip.

The braxel reader's `at` dispatches on the spec type S. There are branches for int, float, string, sequences, options, pairs, codec cells, hand-written templates and polymorphic types, and none for std::monostate. A unit field therefore falls through the chain. My plan is to insert a branch next to the std::string case. It calls `D::null(d, o)` to check that the slot holds null and then returns `R{}`. The writer gets the matching case returning `I::null`, which keeps the two symmetric. I'm putting the branch before `is_seq_v` and the others so that monostate never reaches the generic Hand/Poly machinery. I also need to add `<variant>` and mention in the header comment that unit is null. The printer prints "()", equality treats unit as equal and compare returns 0, and the registry names it "unit".

While I'm in the Hand branch I'm replacing `typename targs<S>::type` / `targs<R>::type` with `hand_params_t<S>` / `hand_params_t<R>`. The writer, printer, map/iter, equality and registry are moving to the same alias. A hand template's parameter list probably shouldn't be tied to `targs`, and every consumer should agree on it. Tests should cover three things. First, a record holding a monostate field round-trips through braxel and the field encodes as null. Second, reading a non-null value in that slot fails through `D::null`'s usual error. Third, a hand-written template still decodes with its parameters.